When an output file is opened, the code looks at the path up to three times: once to decide whether it replaces a regular file, once more to read its details, and again to learn whether the file already existed. If the path changes between these looks, the decision and the later cleanup can disagree. One look at the path should drive all of these decisions.

Today the OutputFile constructor calls replaces_regular_file(path), which does its own stat, and then stats the path again into old. If the path is not replaced, it stats the path once more to set existed, just before fopen. That flag decides whether a failed write may remove the file. So the choice to replace, the details kept in old, and the existed flag can each come from a different state of the path. To fix this, I stat once at the top, keep existed and old, and base every decision on them. The test for "a regular file that is not a standard stream's file" moves into a small helper that takes a struct stat. replaces_regular_file then becomes stat plus that helper, so it keeps its behaviour for other callers and the two checks cannot drift apart.

For edge cases: when stat fails, existed is false and the fopen path runs as before. A device, or the file standard output goes to, has existed true and is not replaced. The replace branch probably returns before fopen, but I still need to check that nothing between the top and fopen changes the path. Tests should cover four cases: a regular file is replaced, a missing path is created and removed on failure, a device such as /dev/null survives, and a standard stream's file is never replaced.